When the player haggles with a seller and enters a price below his latest ask, the seller's acceptance line quotes the wrong number. A line like "All right, <Y> it is!" still names the ask from his last counter-offer, not the price the player entered and actually pays. The seller's yes should name the agreed price, so that what he says matches the money that changes hands.

In updateSellerCounter, the COUNTER_DEAL state calls visitorSays(VISITOR_SELLER_DEAL) on its first frame. The <Y> tag expands from whatever price text was last formatted, and the last one set was during the counter-offer, which named the seller's ask (gCounter.offer). When the player later enters a lower counterPrice and the seller accepts, nothing refreshes that text. So he says his old ask while runDealEffects(buyFromSeller) charges counterPrice. My fix is to call formatCounterPrice(c.counterPrice) just before visitorSays on frame one of COUNTER_DEAL. Then the line and the payment come from the same value. Formatting it only there keeps the counter-offer's own line untouched. The deal line has no other way to know which price was agreed, so this is the natural place. I'm probably only touching the seller side. The buyer flow may have the same stale-text problem and still needs a look.

The test should walk through the whole exchange. Set limit, target, offer 765 and round 1, then enter COUNTER_COUNTER_OFFER. Check that priceText reads "765 gold" there. Answer, and confirm we reach COUNTER_PRICE_ENTRY with the offer lowered. Enter a price a little above the new offer, press okay, and reach COUNTER_DEAL. Override the deal line template to include <Y>. The expanded speech should read "All right, N gold it is!" with N being the entered price, and money should drop by exactly that amount after answering.